The benchmark's play-time figure is inflated. The first frame of a session, or of a restart, spends its pass loading the match scene, and that time gets counted as play. On a short run it is most of the measured play, which skews per-second rates. Play time should exclude this loading.

In PlaySession, after the counters are diffed, `last` is set to `start`, the start of the current frame. Play time accumulates from one frame's start to the next. The frame that starts or restarts play runs a pass that loads the match scene. Measuring from its start therefore adds that loading time to play. I want the interval for that frame to begin at its end instead. So when `last` is not yet positive, meaning no earlier frame has set it, I take BenchSeconds() now. Otherwise I keep `start` as before.

The sentinel matters. This relies on `last` being zero or less before the first frame and on any restart resetting it. I need to check where `last` is reset on restart and what it starts at. The comment should say why the first frame is treated differently. A test should check that play time excludes the loading pass's duration while steady-state frames are still counted from start to start.